When the open list grows or shrinks, the undo toast hanging under it is moved in response. Today the two windows reach the window system separately, so for a moment the screen can show the list already grown with the toast still lying over its bottom edge. Panels that move as one, like the character's panel and what hangs from it, should land on screen in the same change, each whole at its last frame, with its picture and cut. Panels that are not on screen should still move at once.

At the moment every panel move is its own trip. `applyFrame` returns early while a `FrameHold` is on the panel. Otherwise it hands that one window to the window system with its geometry, shape and picture, and each `present()` call carries exactly one window. The controller reports the character's new frame through `onVisibleFrameChange`, and the application moves the toast from inside that callback. So the list and the toast become two separate presents, and the display can show the frame between them. That in-between frame is the glitch: the list is already longer and the toast has not yet moved down.

I could have the controller move the toast itself. But the toast belongs to the application and only follows through the callback, so that would tie the controller to its followers. I could also put a `FrameHold` on each panel. Holds end one at a time, though, and each end still presents alone. What I want is a scope that any caller can open around a burst of moves. While any such scope lives, a panel whose wanted geometry differs from its current one, and which presents frames, records itself as waiting instead of moving. When the last scope ends, all waiting panels go to the window system in one batched `present()`. For that, `present()` has to take a list of presentations and return one result per window. The fake window system then records each window separately in `presented` and the size of each call that succeeds in a new `presentCalls`. The real X11 implementation has to change to the batched signature too, and that still needs a look.

The edge cases shape the details. Scopes nest, so the waiting list is flushed only when the count returns to zero; an inner scope ending must not release anything. A panel that is not shown does not present frames, so it should move immediately; otherwise a hidden pill would sit at a stale geometry. Its frame is still recorded, so `targetFrame` reflects it at once. Waiting entries should be `QPointer`s, so a panel destroyed inside the scope simply drops out. The waiting list should be taken out before flushing, so a panel moved during the flush goes on its own rather than into a list being walked. A panel still under a `FrameHold` at flush time is skipped, because the hold has the last word and its destructor presents the panel alone when it ends.

A frame set and then taken back within the scope should never show. Queueing compares wanted geometry with current geometry, and the flush probably leaves out panels already at their wanted geometry. I need to confirm `moveToFrames` does that, so that no empty or redundant present happens.

In this test file I will pin down, with compositing off, the following. A list and toast moved inside nested scopes stay put until the outer scope ends. They then arrive in exactly one call of two windows, in order, each at its last frame. The list's picture matches its size and its shape covers its middle, and the panels' geometry and shape match what was presented. An off-screen pill moves at once. Outside a scope each move is its own call.

A second block checks that a taken-back frame and a panel destroyed before the end add no call. A third checks that a panel held past the scope's end is not presented at the flush, but moves alone, to its last frame, when the hold ends. A controller-level test should also check that the toast following the list arrives in the same call as the list.